The bus simulator only ever answers requests from our program, so there is no way to reproduce a line where another master is polling the devices. To build and test a listen-only monitor, the simulator should be able to act as a second master that polls each device property in turn. Both its requests and the devices' replies should appear on the line and in the trace.

Today the emulator is purely a slave. OnPacket finds the addressed device, answers it and queues the reply through Emit, and nothing is ever put on the line unless the program asked for it. I will give the emulator an optional second master: an address and a period in ticks. On each period boundary in Tick, it builds a read request for the next property, counting round-robin across all devices. It writes the encoded request to the output so that listeners hear it, then feeds it to OnPacket. That way the reply goes through the same Answer/Emit path, with the same drop, latency and corruption options, so there is no separate reply logic to keep in step. Address 0 means off, a period below 1 is clamped to 1, and with no properties at all it sends nothing.

The trace lines move to the capture-line format, and the unit test should still see "rx (…)" for a received request. The test uses two properties and a period of 10 over 21 ticks. It should pin down the exact line: the requests from 0x70 interleaved with the replies in the order Speed, Mode, Speed. It should also check that there are six trace entries, one rx and one tx per poll.